The local peer server only half-plays tournament registration. Joining always succeeds unless the tournament is unknown, already joined or not open. It never refuses a full tournament or a player who cannot pay the buy-in. It never updates the registered-player count, and it never seats the player when the tournament starts. The account balance is a fixed number, and the coming-events reply is always empty. Client work on upcoming tournaments and coming events needs a peer that can produce these cases, including forced refusals and a scheduled maintenance notice, all set from the peer's configuration.

Today the session's `handle` switch does registration inline. `REGISTER_TOURNAMENT` looks the id up in `m_config.tournaments` and answers `TOURNAMENT_REGISTER_FAILED` with reason 0 for an unknown id, 5 if the id is already in `m_registered`, and 6 if the tournament is not Open. Otherwise it inserts the id and answers OK. `UNREGISTER_TOURNAMENT` erases the id, fails with 0 if it was not there, and answers `TOURNAMENT_UNREGISTER_OK` or `TOURNAMENT_LEAVE_OK` depending on whether the tournament is open. An unknown id counts as open. `QUERY_ACCOUNT_BALANCE` always returns 123456, and `COMING_EVENTS_REQUEST` returns a list holding one empty list.

The gap is simply that the peer cannot produce the situations the client now has to render. I want these:
- a full tournament refused with reason 3,
- too little money refused with reason 2,
- any refusal code forced per tournament id from config,
- a `TOURNAMENT_INFO_UPDATE` carrying the new `REGISTERED_PLAYERS` count after join and after leave,
- a tournament table handed out when the start time comes,
- a maintenance event in coming events.

The balance check only works if the balance comes from config, so the balance query should return `m_config.balance` too.

I'll move all of this into a small tournament desk object owned by the session instead of growing the switch. Seating needs a delayed timer, and tying it to a QObject whose parent is the session means a pending seat dies with the session instead of firing into a dead socket. The desk takes the session, the config and a reference to `m_registered`, so the session's set stays the single record. It is built in the initializer list. That is fine because it only stores the reference, but the header still needs the new member, and `send` has to be callable from the desk. I still need to check whether `send` is private today.

Order of checks matters. An unknown id fails with 0 before anything else. A configured refusal comes next and beats the real reasons. Then come already-registered, not-open, full (only when `maxPlayers` is above zero) and cost, in that order. The cost is the bet clamped at zero plus the fee, compared against the balance. Unregistering keeps the old open-or-leave answer and the old rule that an unknown tournament counts as open. It lowers the count only when the tournament exists, is open and the count is above zero, so a count can't go negative. Since `m_config` is a reference, probably shared between sessions, the counts would be shared as well. That seems acceptable for a local tool.

For seating, a configured delay of zero or more wins. Otherwise the delay is the time until `start`, clamped to zero. Anything further than a day gets no timer at all. When the timer fires, the seat step checks again that the player is still registered and the tournament still open, so leaving in between cancels the seating. Coming events gets one entry, type 0 at now plus the configured seconds, only when that setting is zero or more. Otherwise the list stays empty, which matches today's reply.

Tests should pin down each refusal code and its precedence, with a forced refusal beating a full tournament. They should check that OK is followed by an info update with the incremented count, that leaving decrements it and stops at zero, and that leaving a closed tournament yields `TOURNAMENT_LEAVE_OK`. The balance query should echo the configured value. Coming events should be empty by default and hold exactly one entry when maintenance is set. With a zero seat delay, the table should arrive only while the player is still registered.